The command-line tool can download recordings and ping or query a logger, but it has nothing from the service panel. There is no way to pull every block of a logger's memory, untested, into a recording file. There is also no way to look at raw bytes as hexadecimal lines, either from a recording file or straight from a logger. Both are needed when a logger misbehaves and no window is available. I want `quorzk-cli dump` and `quorzk-cli hexdump` commands. The end-to-end trace tests should confirm that each one puts the right read frames on the wire.

The end-to-end test file for the logger commands carries its own rig in an anonymous namespace. That rig has four pieces. SimProcess starts quorzk-sim, reads the pseudo-terminal path from its first output line, and terminates it with the test. cli() runs quorzk-cli with a two-minute limit and collects the exit code, stdout and stderr. loggerMemory() builds the memory quorzk-sim would generate for a preset, in-process. readFile() is the last. The two new commands will want their own end-to-end tests, and copying this rig into another file would only let the copies drift. So I'm moving all four helpers into a shared header, cli_rig.h, under qz::test. This file then picks them up with a using-directive. expectedFile() and kSignature stay here because they are specific to download.

The commands themselves are thin. dump parses --port, --output, --trace and --force. It rejects --trace and --output naming the same file, and it refuses an existing output file unless --force is given. It then hands the open logger to the raw-dump service. It succeeds only when every block was written and the trace saved. A dump that is written but has gaps counts as a failure, so a script can tell. hexdump takes either a file or --port, not both. --clock and --trace are only allowed with a port. A logger address must be inside the 16-bit space. Both commands get registered in the command table with help text, and get declarations alongside the other commands. I'm keeping the actual reading in the service layer rather than in the CLI, because the service panel probably already goes through the same code. Reimplementing block reads in the tool would duplicate it.

For this file, the cheapest solid check is the trace test. It already drives each logger command through the simulator and asserts on one frame it expects in the trace. I'm adding two cases. The dump case writes into the test's temporary directory, so the existing-file check never fires. It expects a read of the last data block: 128 bytes at FE00, with the address sent low byte first as "00 FE", then the length 80. The hexdump case passes --address 1234 and expects "34 12 80", which is a 128-byte read starting exactly at the requested address. This pins down that the hex address is parsed as hexadecimal and that it goes out little-endian.

The dump case asserts on the final block rather than the first. That is the one that shows the dump walks the whole memory and does not stop at the used blocks the way download does. The hexdump case shows the address isn't rounded down to a block boundary. I'm not asserting how many reads hexdump makes for its default length here. That belongs in a dedicated test that can use the shared rig.

Still worth a look: whether the trace test's loop assumes every case exits 0. Dump against the simulator should report Written, but if the simulator leaves any block unreadable the exit code becomes 1. The shared header also needs the simulator and QProcess includes that this file used to pull in for the rig. Those includes should move with it or stay here, whichever compiles cleanly.